When the demo data is written with characters requested, the output has the characters file but nothing recording the difficulty the demo regions were designed for. A balance check therefore has no reference to compare against. The demo output should also include those intended per-profile defeat bands.

Today buildDemoFiles pushes the monster, encounter and item-list files. When withCharacters is set, it appends only the characters CSV. I want a second CSV written beside it, holding target defeat bands per map and profile (maps, profile, defeat_min, defeat_max) for the profiles in charactersCsvText. The bands should say each region carries some danger but is comfortable at its first level and safer at later ones, and that its boss is risky but winnable at the level it gates. I am tying it to the same flag rather than adding a separate one. The targets only mean something against those character profiles, so writing them without characters would be meaningless. The header comment should admit that the demo stats meet the targets only in part.

The existing test expects exactly one extra file and checks written.back() for the characters path, so it has to change. It should expect kFileNames.size() + 2 entries. It should check the characters file at index kFileNames.size() and the targets file last, which pins the order. The base files must still match byte for byte. The rest of the test guards against replacing an existing characters file unless forced, and it should probably get a look to decide whether the targets file needs the same keep-unless-forced check.